When one process reads a shared index with no index lock (the default convention) while another process appends and changes keys, the reader sometimes gets "Index file ... is corrupted". Pages split and get rewritten under it. The reader then meets a page that is half-written, or a child page its parent no longer names. The file is fine, but the reader reports corruption and the user's operation fails. Opens, seeks, syncs and top, bottom, next and previous reads on shared files should ride through this. They should report corruption only when a page really does not decode.

Today a reader on a shared file takes no index lock. When `CVobjIndexKey::GetChild` walks down and meets a page it cannot accept, such as a cycle back to an ancestor, too deep a path, or page zero, it raises `cvErrIndexCorrupted` on the spot. The same happens wherever a page fails to decode. Nothing tries again. A page that is mid-write by another handle, or one that moved in a split, looks the same as real damage. So a concurrent writer produces false "corrupted" errors. The cure cannot live at the point of failure, because the nodes already kept up the path are stale too. The whole read has to start again from a fresh tree.

First I need to tell this failure apart from other errors. I'll give `cvIndexCorrupt` its own exception type, `ECorvidIndexCorrupt`, derived from `ECorvidError`, so existing catches still work. I'll route `GetChild`'s raise through `cvIndexCorrupt` as well. Then I'll write a `Reread` wrapper. It runs the operation, and on that exception it drops the tree and tries again, up to `kRereads` tries in all. The first tries run unlocked, with a yield between them so the writer can finish its page. The last try runs under `IndexLockScope`, where no writer can be at work, so a failure there means real damage and propagates. I could take the lock from the start, but that would put every read on the writers' lock and undo the lock-free convention. Retrying first keeps the common case free.

Dropping the tree is only allowed when nothing is unwritten. `ForgetTreeForReread` refuses if `headerDirty_` is set or any node down the current path is `Dirty`. In that case the original exception is rethrown. When it succeeds it clears the root, the tree cache, the spare node, the window stamp, the current key and the bof/eof flags. It also tells the owner to forget the file size. Retries only happen at the outermost operation (`operationDepth_ == 1`), outside updates, and on shared files. Otherwise the operation runs once as before. Nested operations rethrow to the outer one that owns the retry. One edge case is the locked final try. If the handle already holds a lock (`LockCount() > 0`), taking the index lock again and releasing it would drop the hold its caller relies on. Writers are already kept out then, so it just runs the operation again.

Each entry point needs a "once" body to wrap. `TagOpen` becomes a wrapper over `TagOpenOnce`. `KeySync` wraps `TagOpenOnce(1)`. `KeyFind` wraps both the backwards find and the normal `Find`. For `KeyRead`, top and bottom simply rerun, since they start from a fresh open. Next and previous are harder. A step depends on where the reader stood, and rerunning it from a fresh tree would lose that position. So I'll copy the current key's value and record before stepping. If the step fails, I rebuild the tree and use `StepFrom`. It reopens, seeks the saved key with `SeekKey`, and takes the step from there. If the key is still there, the step moves past it. If it is gone, the tree sits on the next key after it, and for a forward step that key itself is the answer. A result of 1 means past the end. `StepFrom` also honours `reversedNavigation_` and calls `RangeCheck`/`Finish`.

The header comment should explain why readers reread. Separately, the descending MDX build currently reverses each run of equal keys. Instead it should take keys in tag order as the other index kinds build them, so all kinds agree.

A test should run a writer in a child process that keeps appending and renaming records so pages split constantly. Meanwhile the reader, with no lock, does many finds and some next-reads for keys the writer never touches. The test pins down that every stable key is found, that no corruption is reported, and that the file checks sound afterwards, for each index kind.